When the mail server cannot be reached, or it accepts the connection but never sends a greeting, the operator and the activity log are told that a login failed. This happens for a port that times out, for a silent service, and for a server that drops the connection at once. No login was ever tried in these cases. They should be reported as the server being unreachable, with its address and port, so the operator checks the right settings.

Outcome currently reports Unreachable only when no reply came back and the code is a resolve or connect failure. A connect that times out, a proxy error, or a server that takes the connection and then says nothing all end up as LoginFailed. I am widening the check to cover every case where the server never spoke: no reply, no command sent, and a never-connected code, CURLE_OPERATION_TIMEDOUT, or an ended-without-answer code. I add CURLE_PROXY to neverConnected. A timeout on its own cannot tell a connection that was never made from one the server accepted and kept silent on. I therefore keep CURLINFO_NUM_CONNECTS in the state as `connects` and pick the wording from it.

The header comment for Unreachable needs to say this. Tests have to reach the timeout quickly, so the hard-coded connect timeout of 30 seconds becomes a variable they can lower, SmtpConnectTimeoutMs. The tests should pin down five cases: a closed port, a connect that never completes, a drop at the greeting, a stall at the greeting, and a stall at auth. The last one must still be reported as a failed login. Each case is checked in both the message the operator sees and the activity log.